Several run test files each carry their own copy of the same input-variable list for the March 2023 hourly data ("year,month,day,hour,u_mast,…,cO3_b"). Some also carry identical helpers that generate those hours. The duplicates can drift apart. The tests should share one definition of the March hour variables and, where the data is identical, one hour generator, so that all tests describe the same input.

Today this file defines kHourVariables in its anonymous namespace, and it is the same string that appears in the other run test files. It is used in two places: loadSingle in RunPeriod, and the multi-street test that loads Streets.vkm. The fix is to drop the local constant and refer to kMarchHourVariables, a name shared through the test support header that these files already pull in via vesk::test. Two of the other files also drop a local hours(count) that produces "2023,3,6,h,3,200,10,0,30,20,40" lines and switch to marchHours.

Here I keep the local hours(count, skip). It covers 6 and 7 March (hours 1..48) and can leave out the hours listed in skip, which the shared generator probably does not do. Folding it into the shared helper would mean either extending that helper or changing what this file's tests generate, and that is more than this cleanup needs. The variable list must stay the exact same string, because the hour lines depend on its column order. No new test is needed. The existing RunPeriod tests should still pass with the same results.